The view's script tests include a case that makes a named pipe no one ever writes to, starts a script on it, and then ends that script three ways: Stop Script, the close answered Yes, and the shut-down. The view's script entry points are being trimmed, and the static helper that posts typed script text is going, so this test should go too. The wanted outcome is a smaller test file that still builds and passes, with no test left that depends on a pipe file or on how the reader waits on one.

Today this test loops over three ways of ending a script. Each pass calls mkfifo in the test directory, calls StartScriptThread on the pipe, and waits until WorkerRunning(WorkerSlot::Script) or ScriptEnded() is true. It then ends the script and checks that the worker has stopped and g_bScriptRunning is false. At the end it expects IsShutDown(). Its wait takes either state, so a pass can go on without the script ever waiting on the pipe. The shut-down pass has to come last because it leaves the view shut. The test also needs mkfifo, which ties it to one platform. Its own comment says the reader's wait on such a file belongs to ScriptReader, so this is not the place to pin that down.

I could keep the test behind a platform guard, or tighten its wait. But the view's script surface is being cut back, and this test mostly exercises the reader's blocking on a file. I would rather drop it than patch it. Before I do, I need to check whether Stop Script, the close answered Yes, and the shut-down are each still tested against a running script elsewhere. If one is not, it should be covered with an ordinary script file and not a pipe.

Along with this, PostRunScriptText leaves CTonrigView. The MainView test that used it now calls OnRunScriptText directly and still waits for "typed" in the message log. The header comment for OnRunScriptText no longer refers to WM_RUN_SCRIPT_TEXT. I still need to search for any other callers of PostRunScriptText. ATypedScriptSaysWhereTheRunningOneStopped stays, and it should keep passing.